When the file-watch pane is showing in the status bar and the main window is shrunk to its smallest width, the status panes crowd into the prompt area, so the "For Help, press F1" text gets overlapped. The panes should always leave the full prompt readable, watch pane included, at any window width.

Today FitStatusPanes sums a character budget only for the connection, method and summary panes. It compares that sum with the width left over after the prompt, and narrows the panes when they don't fit. The watch pane never counts, so when it is visible its width goes unbudgeted. The sum also ignores the gap the status bar puts between panes and the size grip at the right edge. At the minimum width those uncounted pixels push the leftmost pane over the help prompt. UpdateWatch toggles the pane's visibility but doesn't re-fit, so the layout goes stale right after watching starts or stops.

I'll add the watch pane to the budget, sized from its text the way the summary pane is. I'll also subtract a per-shown-pane gap plus the style's PM_SizeGripSize from the room. Because hidden panes contribute nothing, I'll count only those that are visible. I'll make UpdateWatch call FitStatusPanes after changing visibility. The test shows the watch pane and resizes the frame to minimumSizeHint width. It then checks that no pane's left edge falls before the prompt's advance, and hides the pane again so later steps are unaffected.